Proxy unwrapping crashes intermittently after garbage collection. This JavaScript engine's weak maps drop entries during collection, so later look-ups from a proxy back to its handle fail. Proxy-to-handle look-ups need to stay reliable across collections without growing memory without bound.

The proxy factory keeps two maps. One is `proxies`, a Map from handle to proxy, which `make` consults and `forget` rebuilds from the kept handles. The other is `handles`, a WeakMap keyed by proxy, which is presumably what `unwrap` uses to find the handle again. This engine's WeakMap loses entries during GC even while the proxy is still reachable, and the failed look-up later crashes. A weak map gains nothing here anyway: every proxy is strongly held by `proxies` until `forget` drops it. So I'm making `handles` a plain Map.

A strong map would leak if left alone, so `forget` has to prune it the same way it prunes `proxies`. While rebuilding `keptProxies` it will also build a reverse `keptHandles` from proxy to handle, then swap in both. That keeps the two maps exact mirrors. Handles in `kept` that have no proxy are skipped in both. A test should force a collection, then unwrap a proxy made earlier. It should also check that after `forget` a dropped proxy no longer unwraps, while a kept one still does.